When a song's unsaved changes were saved to a rescue copy in an earlier session, the next start shows a box naming where they went. Today the program forgets those copies as soon as it reads them, before anyone has seen the box. If the program is ended while the box is still open, for example by a SIGTERM, the user never learns where the changes are, and later starts do not mention them either. The copies should stay remembered until the box has actually been read, so a later start names them again.

Rescue copies are kept as a string list under Options/RescuedFiles in the TonarkaTabulky.ini store. `remember` appends a path. `takeRemembered` reads the list, removes the key and syncs, all in one call. Startup probably calls `takeRemembered` and then shows the "Neuložené změny písně." box, so the list is already gone from disk while the box waits. A signal that ends the program at that point loses the record for good. The cause is that reading the list and dropping it are one step, while the user's reading of the box comes later.

I plan to split the call into `remembered()`, which only reads, and `forget(paths)`, which removes exactly the given paths. Startup can then read the list, show the box, and forget only after the box is dismissed. I considered keeping `takeRemembered` and writing the list back from the signal handler, but that puts settings I/O in a teardown path and still loses the list on any exit the handler does not cover. Forgetting exactly the paths that were read also keeps any copy that another session remembers while the box is open. Both `remember` and `forget` can share one helper that loads the list, changes it, removes the key when the list ends up empty (as `takeRemembered` did) and syncs. `forget` uses `removeOne` for each path, so a path listed twice loses one entry per mention.

The startup caller still needs a look so it forgets only after the box closes. The library unit tests that call `takeRemembered` must switch to `remembered()` plus `forget`. One test should check that the list empties after forgetting, and another that an unchanged song leaves it empty.

For the process test, the box appears before the program reports "opening", so `startOpening` cannot be used as it is. I will pull the start-up part out into a `launch` that starts the program without waiting, and keep `startOpening` as `launch` plus the wait for "opening". The test writes one copy path through a shared `rescueStore()` accessor, launches, and waits for the line "box Neuložené změny písně.". It then sends SIGTERM and asserts that the program finishes within `patienceMs` and that `rememberedCopies()` still equals that single path. That pins down both that the program does not hang on the box and that the record survives.